A gradient fill that has no stops currently yields no paint at all, so the shape is not drawn. It should fill solid opaque black, with the colour transform applied. This should hold for both linear and focal radial gradients, matching how such fills are expected to render.

Right now GradientPaint returns std::nullopt as soon as the gradient's records are empty. MakePaint then fails and the fill disappears, and the existing test pins exactly that with EXPECT_FALSE. The wanted behaviour is an opaque black fill. So the empty case should return a solid paint of Rgba{0, 0, 0, 255}. I route it through SolidPaint with ctx.colorTransform rather than hard-coding a raster::Paint. That way the colour transform applies exactly as it does for other solid fills. Building a degenerate gradient with synthetic black stops would also work, but a solid paint is simpler and matches the Solid kind used in the other degenerate cases.

The test should replace the EXPECT_FALSE. It should loop over FillType::LinearGradient and FillType::FocalRadialGradient, since the check happens before the kind is chosen. For each type, set colorTransform.rAdd to 40 and assert that the result is Solid with colour {40, 0, 0, 255}. That proves both the black base and the transform.